After a parse error or a finished input, the fuzzer harness resets only a couple of parser globals by hand. Other reader and input state can survive into the next input and skew later runs. It should restore exactly what the shell's own error recovery restores.

Today parse_all returns straight from its sigsetjmp branch. The comment there says recovery has already popped the source. LLVMFuzzerTestOneInput then clears only pushback_char and pending_heredocs. The shell's recovery state holds more than that: the word reader's strip_tabs_count and heredoc_strips, the input stack and in_read_builtin. So a syntax error partway through a heredoc with tab stripping could leave counters set for the next input. The test helpers and run_command_loop have the same hand-written resets, and they are moving to recover_state() at the same time, so the harness should do the same rather than keep its own partial list.

I call recover_state() in the error branch before returning. The InputSource lives in parse_all's frame, so current_input must not point at it once that frame is gone. I call it again after parse_all and before stack_tidy so the success path is also cleaned. A second call should probably be harmless, because popping stops once the stack is empty, but I still need to check that. The existing descriptor-leak check stays and should catch any input fd the popping fails to close. A useful fuzz case is an error inside a tab-stripped heredoc followed by an ordinary input.